In the update-check test for failed fetches and short files, one expectation is written as a single overlong statement whose continuation line runs past the usual width. It should be wrapped to match the project's formatting so the file passes the formatter without changing what the test checks.

The FailedFetchOrShortFileIsNamedOnlyWhenAsked test ends by comparing shownTexts() against a QStringList of two messages, the connection-failed text and the "no version found" text that carries the full update URL. Today the QStringList opens on the same line as EXPECT_EQ and shownTexts(), and its second string is aligned far to the right under the first. That pushes the line well past the column limit, which is probably why a formatter pass flags this file.

I only want to reflow the statement: keep shownTexts() on the EXPECT_EQ line, break after it, and start the parenthesized QStringList on the next line so both strings line up closer to the left margin. The strings, their order, the extra parentheses the macro needs around the brace list, and the closes check stay exactly as they are. The assertions are unchanged, so the test should still pass as before. Other files may get similar reformatting, but that needs its own look.